Adding a location to data.db is too strict in one place and too loose in another. A new city is accepted with any finite latitude or longitude, even values no prayer-time calculation can use. Yet if data.db holds even one unreadable line, every add is refused outright. A valid entry should be added without touching the rest of the file, including lines the reader cannot parse. Out-of-range coordinates should be rejected with the existing latitude and longitude messages. Two programs adding at the same time must not lose each other's additions.

Today `KonumEkleme` has its own `KoordinatCoz`. It trims the text, allows one leading sign and one decimal mark of either kind, and returns any finite double. `Denetle` uses it only to check that latitude and longitude parse. A latitude of 500 passes and goes into the new record. `SaatDilimiBul` and `YeniKayit` call the same parser. The file reader now rejects records whose time zone, latitude or longitude fail the `VakitGirdisi` range checks. That means the add path could write a line the reader would then skip. The add and the reader have to share one definition of valid, so `Denetle` should use `VakitGirdisi::EnlemGecerli` and `BoylamGecerli`, and the parsing should move to a shared `Sayi::Coz`. I still need to confirm that it keeps the same rules, both decimal marks and the optional sign, so existing input is still accepted.

`DosyayaEkle` currently reads the whole file into a local collection. It gives up if the read failed or if `AtlananSatirSayisi()` is above zero. Otherwise it adds the record and rewrites everything through `DosyayaYaz`. The refusal on skipped lines was probably needed because of that rewrite: only parsed records would be written back, so unreadable lines would silently disappear. I'd rather append one line with `SatirEkle` than keep the rewrite and drop the refusal. Appending leaves every existing byte alone, including the lines the reader skips. Once the add can no longer destroy them, the refusal goes away. The skipped lines are then reported as line numbers through `AtlananSatirlar()`, so the caller can tell the user which ones are bad instead of blocking the add.

Appending does not solve concurrency on its own. Another writer could add the same country and city between our read and our append, and the duplicate check in `Denetle` would miss it. So the lock and read, the validation and the append happen under one `KonumDosyasi::Kilit` held for the whole function. If the lock cannot be taken, its `Sonuc()` is returned before anything is read. Other results such as `Kilitli` or `SaltOkunur` pass through to the caller, which presumably maps them to messages with `KonumDosyasiMesaji`.

The result carries the rows it read in `Satirlar` instead of a local collection. That way the caller can refresh its list without reading the file a second time. The new record joins `Satirlar`, with its index set, only when `SatirEkle` reports `Tamam`. A failed write must not leave the in-memory list showing a city that is not on disk. If the read fails, `Satirlar` may be partial, but the caller sees the non-`Tamam` result and should not trust it.

Other code needs a look. Any caller of `KoordinatCoz` or `AtlananSatirSayisi` must move to the new names. Code that assumed `DosyayaEkle` refuses files with skipped lines may now want to show the skipped line numbers as a warning. `YeniKayit` still falls back to 0 when parsing fails, which is harmless because `Denetle` runs first.

Tests should pin down several things. A latitude or longitude that parses but is out of range gets `EnlemMesaji` or `BoylamMesaji`. An add to a file with a malformed line succeeds and leaves that line byte-for-byte in place. `Atlanan` lists its line number. A lock failure returns the lock's result without reading. A failed append leaves `Satirlar` without the new record. The boundary values accepted by the `VakitGirdisi` checks are also accepted by the add.